The sources are formatted inconsistently. Some calls break early and wrap even though they fit well within a wider line limit, and other files mix constructor-initializer, template and switch styles. Bring this dialog-units file into line with the project's single formatting style, with no change in behaviour, so that later diffs stay small and readable.

In this file, DialogBaseUnits wraps its horizontalAdvance call and ApplyDesignFont splits the setFamilies list across three lines. The line break goes where a narrower column limit would put it. Under the project-wide style, with a longer line limit, the string literal fits right after the opening of horizontalAdvance on a continuation line. The last three family names also fit on the second line of the initializer list. The other files change in the same way, so this is one mechanical reformat across the tree. Fixing these two spots by hand would drift again, and one consistent pass is better.

Nothing semantic changes. The alphabet string, the family order, the point size of 8 and the (letters / 26 + 1) / 2 arithmetic must all stay the same. I should check that the comment above setFamilies keeps its wording. No behavioural test applies. A build, plus a check that the formatter reports this file as clean, is enough.